Several GUI test fixtures each repeat the same setup. Each one starts the program, checks that the main frame exists, waits until the window manager activates it, and keeps its own frame pointer, real input and view or bar accessors. The goal is one shared setup for these fixtures. Then each fixture states only what is specific to it, and the start-and-wait logic lives in one place.

Today ProgramWindowTest derives from ShellTest. In SetUp it calls StartProgram, asserts the frame is non-null, pumps events until frame->IsActive(), and reports "the display gives the window no keyboard" if that never happens. It also declares its own RealInput, MainFrame pointer, View() and Bar(). DockingBarTest and EditorPlacementTest copy that same block almost word for word. I am moving it into a StartedProgramTest fixture in the shared test header, next to ShellTest. It will hold the start, the activation wait, View(), Bar(), input and frame.

Each derived fixture then calls StartedProgramTest::SetUp() first. A fatal ASSERT inside that call only returns from the base SetUp. Without a check, the derived SetUp would go on and dereference a null or inactive frame. So each derived SetUp must return at once when HasFatalFailure() is true, before its own OnScreen checks or before building ViewCellInput from input. The existing tests are the check here: they should behave the same after the refactor.